Batch conversion should not depend on a global batch-mode switch to keep the main window quiet. While a batch run drives the window, reads should show no progress, the window should raise no questions or message boxes, files holding what the tables do not keep should not be saved in place, and poses should be written the batch way. All of this must end when the run ends, including after a failure.

Today MainWindowBatchDocument::BeginRun only marks the window busy and disables mnuFileInfo, and EndRun only clears busy. The BatchDocument contract says Read runs with gState.FileGiven and gState.BatchMode set, so the quiet behaviour comes from a process-wide flag rather than from the window that is actually being driven. I'm giving FrmMain its own batch-run state, set through SetBatchRun. BeginRun turns it on before SetBusy(true). EndRun and ResetAfterRun both turn it off, because the contract now reads "from BeginRun until ResetAfterRun or EndRun". SetBusy nests by depth, but this state is a plain bool and one run calls BeginRun once, so no counting is needed.

Other code moves with this. RunBatch and BatchList::Add take an explicit Host for their questions and messages instead of going through Ui(). The ProgressHost, message and save paths in FrmMain probably need to check BatchRun() where they checked gState.BatchMode, and that still needs a look. Tests should pin down three things: BatchRun() is true between BeginRun and EndRun; it is false after ResetAfterRun and after EndRun on a failed run; and a Read during a run shows nothing.